Exporting a report to PDF from the window gives a different file from the one the command-line velmor-report writes for the same project. The window records the report and writes the PDF by its own route, and the PDF title carries only the job title. Separately, the data menu and toolbar commands (job info, concrete, steel, section, cracks, forces, deflection and so on) do nothing when chosen. The window should export the same report and file as the command line, with a title naming both the job and the project file. Each data command should open its dialog and refresh the report after an edit.

Today `RecordReport` in the view builds its own `RecordingCanvas` and `ReportPass`. It copies the two firm lines of the letterhead out of `AppSettings()`, draws the report, and keeps the display list with its page count. `OnFileExportPdf` passes that list to `ExportReportPdf` from `ui/PdfExport.h`, along with a `PdfInfo` made of the job title and `m_path`. The command-line tool instead goes through `ExportReport` with a `RecordedReport`. So the window and the tool run two recording paths and two PDF writers, and their output can drift apart. The footer clock and `SOURCE_DATE_EPOCH` handling, for example, probably live only on the shared side.

The cleanest fix is to drop the view's private copy of the pass. The view can fill a `ReportSettings` with `ReadReportSettings` and call the free `::RecordReport(doc, settings)`, which is the same function the tool uses. For the on-screen report I pass a null error pointer and take `.list`. If the settings can't be read, the view should still draw something rather than refuse. For export I do want the error: if `ReadReportSettings` fails, or `ExportReport` fails, `ShowFileError` reports it. I record afresh at export time instead of reusing `m_report`, so the exported file matches what the tool would produce now.

The title has to name the project file. `ExportReport` gains an optional `projectFile` argument that defaults to empty, so existing callers are unaffected. `ExportTitle` gives the job title alone when there is no file, or "job (name.vlm)" using only the file name. The view passes `m_path`. For an unsaved project that path is probably empty, and the title stays plain. The tool passes the matching project path when it has one.

With `ExportReportPdf` gone, page painting moves too. The printing code uses `PaintReportPage` from `render/PagePainter.h` in place of `PaintPrintedPage`. The printing test's expectations change along with it: the exact sheet becomes 900 wide, and a wider sheet now centres the page across instead of pinning it to the left. The old test that exported through `ExportReportPdf` goes away. Any remaining includes of `ui/PdfExport.h` or `ui/ReportPainting.h` still need a look to see whether they are still needed.

For the data commands, `RunDialog` is just a stub that ignores its argument. The view's own `IsDataCommand` list duplicates knowledge that belongs with the dialogs. I'll rely on `IsDataDialogCommand` and `RunDataDialog` from `ui/dialogs/DataDialogs.h` and delete the local switch. `RunDataDialog` returns true when the project was edited; then I call `ProjectEdited()`. It may also ask for a refresh without an edit, and for that case `OnInitialUpdate()` redraws. I take the trouble to separate the two so a cancelled dialog doesn't mark the project modified. Opening a file now shows the cross-section dialog, probably through the initial update path, so the file-open test has to intercept dialogs through `Overrides().runDialog` or it will block.

Tests should pin down a few things. `ExportTitle` should give "Tala" with no file, and "Tala (b1.vlm)" from a path with non-ASCII directories. The page painter should produce the new sheet geometry for exact, wider and narrower sheets. Opening a project should show the "RISTLÕIGE" dialog once, and leave the document loaded and the window titled.